The PNG reader still makes bad files cost a full-size picture. Its bound on what the image data can inflate to counts every byte left in the file, so a tiny IDAT followed by a large text chunk passes for a huge image. It also allocates the picture before a single row has inflated. The bytes after the last pixel of each row are left as whatever memory held, and interlaced images show the same problem. A garbage or oversized claim should be refused before the picture exists, and every byte of the loaded picture should be defined. The unused bKGD bookkeeping should go too.

Today LoadIDAT works out the row size, then checks rowSize times height against BytesLeft(stream) times kMaxDeflateRatio, plus kMaxDeflateRatio. Only after that does it call NewImage. BytesLeft counts everything after the current position: the IDAT chunks, but also any ancillary chunks and trailing data after them. A file with a few bytes of IDAT and a large tEXt or unknown chunk behind it can therefore claim a picture far bigger than its image data could ever fill, and the picture is allocated in full. I want the bound to count only what the image data can be made of. That is the current IDAT chunk plus the IDAT chunks that follow it directly.

So I'll add IDATBytes(stream). It remembers the position and starts from the remaining length of the current chunk. It skips that chunk's data and its 4-byte CRC, then reads 8-byte headers for as long as the type matches IDAT. It compares the type with the case bits masked off, using 0xDFDFDFDF against 0x49444154, and adds up the lengths. A short read or any other chunk type ends the walk, and the stream is put back where it was. Zero-length IDATs just add nothing. RefillIDAT already moves to the next non-empty IDAT, so the bound matches what the decoder can actually reach.

The bound alone doesn't catch data that is the right size but does not inflate at all. So I'll decode the first row before NewImage. Its size is rowSize, or for interlaced images the pass-0 row size. A bad zlib stream then raises before the picture is allocated. Pass 0 starts at column 0, so it probably always applies when width is at least 1. Computing the pass row size needs to happen in two places, so I'll make it a small lambda, passRowSize. A decodedAhead flag lets the row lambda skip decoding exactly once. Allocating later also means the transparent-colour setup moves down with NewImage.

NewImage leaves memory unzeroed, and ConvertPixels writes only the width pixels. The stride padding is never touched. For a full row, where mask is 0xFF, I'll memset from whole, which is width times bits per pixel divided by 8, rounded down, to the stride before converting. With depths below 8 bits, this also clears the partial last byte before its pixel bits are set. Interlaced rows get written a few pixels at a time under a mask, so zeroing per row would wipe earlier passes. For those I'll call a new TRasterGraphic::ZeroRowPadding once, right after NewImage, which clears every row from the same rounded-down offset. The header comment describing the loader contract should mention this case.

While I'm here, the background colour is dead weight. Every pixel is written, so ReadBackground's result never shows. I'll remove it along with the background field, the unused compression and filter fields, and ReadBackground's declaration. bKGD stays read so its CRC is checked, with a comment saying why. The state comment then lists palette instead of background among the things that don't carry over.

Tests should use the allocator hooks in pixmem. First, with SetUnzeroedFill set to a non-zero pattern, I'll load non-interlaced and interlaced images, at 8-bit and at sub-byte depths with widths that leave a partial byte, and check that every byte of every row, padding included, is deterministic and zero past the pixels. Second, a file with small IDAT data followed by a big non-IDAT chunk and huge dimensions should be refused. Third, after ResetPeakBytes, a file whose IDAT doesn't inflate should raise while PeakBytes stays far below the claimed picture size. Finally, ordinary PNGs with bKGD and tRNS chunks should still load unchanged.